The eleven signal-library primitives are listed by hand in three separate places: the PrimitiveEntries struct, the export table the library publishes, and the bind step that fills the struct from that table by name. Adding, renaming or reordering a primitive means editing all three in step. If one is missed, the copies drift apart, and a chain can fail to bind or quietly mismatch a name and its slot. The primitive set should be defined once, so that the struct, the exports and the binding always agree. Behaviour, names and order should stay exactly as they are.

Today signalLibraryExports builds a function-local static table of NamedExport pairs. Each pair is a string name and address(&nsp::name), written out for nspzrFftNip through nspdFirBandpass. bindPrimitives calls bindOne once per primitive with the same string and the matching PrimitiveEntries member. The struct in the other header declares each member as decltype(&nsp::name) initialised to nullptr. That is three hand-kept copies of one list of eleven names. Nothing checks that they agree except bindOne failing at run time, when it records a missing name.

I will add one X-macro list, BW_PRIMITIVES(X), next to the nsp declarations and expand it in all three places. That keeps the struct members, the export strings and the bind calls in lockstep. The stringised #name guarantees that the export key and the member name are identical. I could also use a constexpr array of names, or some reflection-like template trick. But the struct members need real identifiers and their types come from decltype of each function, so only the preprocessor can generate all three from one source. Each local macro (BW_PRIMITIVE_EXPORT, BW_PRIMITIVE_BIND, BW_PRIMITIVE_ENTRY) is undefined right after use so nothing leaks.

The order in the list matches the current order, which matters if anything depends on the export table's layout or on which name bindPrimitives reports as missing first. The table stays function-local and static, so the load-hook timing comment still holds. Every X expansion emits a trailing comma in the aggregate initializer, a full member declaration in the struct, or a full statement in bindPrimitives, and all three are legal. bindPrimitives keeps its all-or-nothing rule, clearing out when missing is set. This file and the struct's header must both include the header that defines BW_PRIMITIVES. That is probably already true through the nsp declarations, but I need to check.

A test should bind against signalLibraryExports() and assert that a null pointer is returned and complete() holds. It should also drop one entry from a copied table and assert that the reported name matches and out is reset to empty. Finally it should check that the table has eleven entries, in the listed order.